Text handed to the XML parser is checked for valid UTF-8 using JUCE's own check, which lets overlong encodings through, and the parser then splits them in two. Entity references the parser does not know are parsed again as markup. Decoding should accept only strictly well-formed UTF-8, and only the five predefined entities and well-formed character references should pass.

Right now decodeUtf8 and LocalizedStringTable::parseXml both rely on juce::CharPointer_UTF8::isValidString. That check accepts overlong forms, and JUCE's XML parser then cuts those characters in two. The zip uncompressor already has a strict checker, isCleanUtf8, which rejects zero bytes, overlong forms, surrogates and anything beyond U+10FFFF. Rather than write a second copy, I'll move it into the XML text header as isWellFormedUtf8 and have all three callers use it. The zip code keeps its U+FFFD fallback for names that fail the check. One thing to note is that zero bytes inside the length now count as malformed, but decodeUtf8 already stops at the first NUL before it checks, so that is fine.

In isSafeToParse, hasMalformedCharacterReference only looked at "&#" forms. Any other "&name;" runs to the next ';' and gets reparsed as markup, with the same faults inside it. So I'll refuse every '&' that does not start amp, lt, gt, quot, apos or a well-formed character reference, and update the header comment to say so. Tests should cover an overlong sequence, a surrogate, an unknown entity, and the predefined ones passing through. New fuzz seeds exercise the predefined entities and character references too.